When startonstartup is 0, `marrowick serve` comes up with its listeners stopped and gives no hint of this. A service manager also cannot require the server to actually listen, because a listener that fails to start still leaves the process running as if all were well. Wanted: a log line saying the listeners are stopped and how to start them. Also wanted: a `--start` option for serve that starts the listeners regardless of the setting and exits with code 1, giving the reasons, when one cannot start. And the `--port` value should hold for every start during the run.

Today FormActivate returns nothing. It logs the first-start message, calls StartListeners with the port override only when startonstartup is set, and only then sets finitialized_. Failures go to the log and nowhere else, so Serve cannot tell that nothing is listening. I am making FormActivate return a bool and fill an optional vector with the logged failure lines, which starthttpserver now collects. It returns false only when force_start is set and that vector is non-empty. Without force_start, a failed start keeps the old behaviour of logging and carrying on. I set finitialized_ at the top so that a second call returns true early even after a failed forced start.

I am moving the port into SetListenerPort, so that a later "marrowick start" also uses the override instead of the httpport setting. When the listeners stay stopped, the hint adds --data with the shell-quoted folder only if a data folder was given explicitly. On failure, Serve must call FormDestroy and EndLingeringGroups before returning 1. Tests should pin down these cases: startonstartup=0 gives the hint line and true; --start with an occupied port gives false with the reasons; HTTPS enabled without certificate files counts as a failure; and single quotes inside a data path are quoted correctly.